The rt3d render library hard-codes the application's environment variable names (ORVANTH_FRAMES and the presentation variable) into its view-option parsing and its warnings. A program using the library under other option names gets notices quoting the wrong names. The library should report a bad value under whatever name the caller gave that option. The viewer's own variable names stay in the viewer application.

Right now the viewer's ForcedPresentation and ViewOptionsFromEnvironment read qEnvironmentVariable(rt3d::kFramesOption) and rt3d::kPresentationVariable. Those constants live in the runtime3d library, so NamedViewOptions builds its "is not full" notice from kFramesOption itself. ChoosePresentation probably names kPresentationVariable in its warning too. The library ends up owning one application's user-facing names. I'll move both names next to kMotionQualityOption in the viewer's options header as kFramesOption and kPresentationOption. NamedViewOptions then takes a framesName and a presentationName and passes the presentation name on to ChoosePresentation. I'm not having the library take a prefix or read the environment itself: where the values come from stays the caller's job.

The viewer passes QString::fromLatin1 of each constant. The test suite helper also includes the viewer's header and passes the same names. The tests should use different names, such as VIEW_PRESENTATION and VIEW_FRAMES. A warning should start with "name=value" in the caller's name. An unknown frames value, such as "whole", " full" or "Full", should now produce a notice. An empty value and "full" must still stay silent.